The test helper that starts a resident server always launches it from a plain request in the chosen mode. Tests cannot start the server with extra environment settings. Those settings would let the server run under a chosen configuration, for example different limits or options. I want tests to be able to supply named settings that the started server keeps.

Today ResidentServer takes the scratch dir, a mode and an optional request query. It builds the first request with ModeRequest(GetRequest(requestQuery), mode) and runs it directly. The server outlives that request process and keeps its environment, so the only way to shape the server's environment is through that first request. No caller can add anything to it. The simplest fix is a fourth constructor parameter: a map of name/value settings that defaults to empty. That keeps every existing caller unchanged. A separate setter or a global environment change would not work, because the settings must be present when the server starts.

In the implementation I build the CgiRequest first and insert the settings into its env before RunProgram. Because I use insert, a setting whose name the request already carries keeps the request's value rather than overriding it. That is worth stating, or at least keeping in mind. The header needs an include for map. A test should start a server with some setting and confirm the server behaves as that setting directs.